The column chronology file can hold columns that carry no signal: one value repeated in most years, or negative values where ratios or raw ring widths can never be negative. It is written silently. Users should get a warning on the console and in the report for each such column, naming the file, the column and the number of years. Without it, broken chronologies get used unnoticed.

The checker needs two facts that `DataSetChronologies` doesn't carry. It needs the column names as the file writes them, and it needs to know whether indices are ratios or residuals. Today `data_set_chronologies` takes only `curve_option` and `rbar_window`, and the "Std/Ssf" versus "Raw/Adj" header strings are hard-coded inside `write_column_header`. Passing the whole `AnalysisOptions` makes more sense than adding a third loose int. The function can then set `ratios` from `!options.residuals` and still read `curve_option` and `rbar_window`, and both call sites just pass `options_`. I'll move the naming into `standard_prefix()` and `signal_free_prefix()` on the struct. That way the header writer and the warning build names the same way, and the stabilised columns follow the same Stb pattern.

The negative check must stay off for residuals, which go below 0 legitimately. It must stay on for raw data, so the raw case needs `ratios` set to false while the test still expects the ring-widths wording. The repeated-value check compares values as written, to three decimals, and needs a strict majority: 3 of 5 warns, 2 of 5 doesn't. A test should pin the exact wording, one warning per column, and matching report text.